Grabbing the picture on screen between scenes can return a wrong image. Once a texture used by the shown frame is freed or gets new pixels, a later repaint request or a change of the window's format can make the grab draw that frame again. It then uses whatever became of the texture, and a freed texture shows up white. A grab should never return a picture the screen never showed. Either it returns the frame as it was drawn when its texture changed, while the buffer still holds it, or it returns nothing. Once a new frame is presented, grabs should work normally again.

Today `grab_frame` calls `redraw_shown()` and then reads the back buffer. Between scenes that buffer holds whatever the last swap left, which the driver decides, unless the shown frame was drawn there again. The existing test on costs says the shown frame is drawn again once when a texture under it changes, and not otherwise. So at the moment of the change, the buffer gets a correct copy drawn while the old pixels still existed. The trouble starts after that. A repaint request or a format change leaves the buffer no longer holding that copy, so `redraw_shown` replays the recorded frame. By then the texture is freed or repainted, and the grab returns a picture that was never on screen.

Replaying with the changed texture cannot be made correct, because the old pixels are gone. Keeping copies of every texture a frame uses would cost memory on every frame just to serve a rare grab. So I would rather refuse. The artist records that the shown frame is lost: one of its textures changed and the one faithful copy has since been invalidated. Right after `redraw_shown`, `grab_frame` returns an empty pointer when `shown_lost()` is true. The ordering matters. While the copy drawn at the change is still in the buffer, the grab must still succeed, so "lost" cannot simply mean "a texture changed". It has to mean that the copy made at the change can no longer be trusted.

The edge cases are these. A texture freed with nothing after it keeps the grab. New pixels arriving twice also keep it: the second change must not draw again over the first copy with the new pixels. A free followed by a repaint request gives no grab. New pixels followed by a repaint request give no grab. A free followed by a format change, emitted through the window's layout-changed signal, gives no grab. Finally, the lost state has to clear when the next scene ends, so the following frame can be grabbed and drawn again. I still need to check that `end_scene` resets it and that the repaint and format paths both set it.

The test runs each case against a fresh green frame and clears the buffer to blue to stand in for a swap that discards the contents. Where the frame is kept, it expects green at the centre and the grey clear colour at a corner. Otherwise it expects no texture, and the failure message prints the wrongly drawn pixel. It ends by presenting a blue-textured frame and checking that its grab is blue at the centre.